With -w, chopping replaces whatever sits at a unit file's path too readily. A symbolic link is written through to its target. A named pipe or device at the path is opened, so the run can hang or act on the device. A source named later on the same command line can be emptied before it is read. Two units with the same file name silently overwrite each other, and if that file is the source itself, the first unit's text is lost for good. Each of these should end cleanly, with a clear message or a warning, and no text should be lost.

Today open_unit_file checks the overwrite rule only when no_overwrite is set, then calls unit_file_create. Without exclusivity that function opens with O_TRUNC and follows links. The file is emptied the moment it is opened, before anything is known about it. Only afterwards does it fstat the descriptor, and then only to decide whether the unit file is the source itself. So every check I want comes too late. The truncation has already happened, a link has already been followed, and a FIFO open has already blocked waiting for a reader.

The fix starts with opening and emptying as separate steps. The open helper becomes unit_file_open. It never follows a link and uses O_NONBLOCK. Under -w it removes a link at the path and creates a fresh file in its place, leaving the target alone. It refuses anything that is neither absent nor a regular file with EEXIST, without opening it, because opening some devices acts on them. In open_unit_file I fstat the opened descriptor and judge that, not the path, so nothing can be swapped in between a check and the write. A non-regular result goes to a shared refuse_unit_file, which is the existing "Can't open ... for writting" message with status 7, pulled out so both failure points use it. Only after every check passes do I ftruncate, and only when st_size is non-zero. A refused file is therefore left byte for byte as it was.

For sources still to be chopped, checking names is not enough, since a path can reach the same file by another spelling. I compare by device and inode. The run loop has to record the source list, only when overwriting is allowed, and move past each one as it is reached. open_unit_file then asks later_source_at for the opened file's st_dev and st_ino. On a match it closes the descriptor and fails with status 7 and a message naming both files. Sources already chopped no longer count, which is why the record has to advance.

For repeated unit files I keep an unordered_set of identities in ChopState, built from st_ino xor st_dev shifted left by 40. The set is only filled under -w, because without it the existence check already refuses the second open. A failed insert prints a warning that the later unit replaces the earlier one. If that file is the source, I set source_rewritten. At the end of chop_file I must then not drop the temporary copy. The copy is the only remaining text of the first unit. So I call interrupt_forget_all, print kept_copy_message, and return the count without removing it. These steps come after interrupt_resume, so the warning is not printed inside the deferred section.

The interrupt bookkeeping has to stay consistent on the new failure paths. Each refusal after a successful open closes the descriptor and calls interrupt_resume before failing. unit_is_source now reuses the status already fetched rather than calling fstat again.

Tests should pin down several outcomes:
- A dangling link with -w is replaced by a regular file, and its target is never created.
- A named pipe with -w gives status 7 with the open error and is still a FIFO afterwards.
- The same name twice with -w prints the exact warning text.
- A source replaced twice keeps its copy and names it.
- A unit path that is a later source is refused before that source is touched.

The existing fault case that linked q.ads to /dev/full no longer produces a write error. The link is simply replaced, so that case now expects success with both unit files written.